The main window has no way to let the user pick a background, and nothing remembers a chosen background between runs. Users want to choose a background from a frame under the skin button, including a picture of their own, and to see it kept after they restart.

Right now RunProgram builds CMainWnd by brace-initialising Services positionally, with only the device list filled in and every other member left empty. The window is gaining a skin frame that needs to know where to store the chosen background. That store is a "main.ini" file under the profile data root, so it should live next to the other profile data and not in some fixed path inside the window code. An empty path means nothing is remembered, so tests can build the window without touching disk. Adding members to Services would make the positional initialiser fragile and unreadable, so I switch to a named Services value: set devices, set skinIniFile, then move it into the constructor.

The path comes from profiles::DataRoot(), so I include profiles/storage.h. I convert it with QFile::decodeName so non-ASCII directory names survive. I leave choosePicture unset here. Whether the window falls back to its own file dialog when choosePicture is empty still needs checking. A test should construct the window with a temporary ini path, pick a background, and check that a new window reads the same choice back. It should also check that an empty path writes nothing.